When a user renames a channel that came from an outline import before its first successful fetch, that first fetch should still fill in the feed's own properties, such as its description, but must keep the name the user gave. Today the user's rename and the first fetch do not combine this way, so either the fill is lost or the chosen title is overwritten.

IsUnfetchedImport treats a channel as an unfilled import only when its generator is NULL and it has no items. FillImportedChannel then writes the description and title whenever the fetched ones are not empty. Renaming a channel through UpdateChannelProperties probably stamps the generator as '', which is also what a fill or a subscription leaves. So a renamed import that has never been fetched stops counting as unfetched, and its description is never filled. If it were counted, the fetch would replace the user's title with the feed's.

I want an empty generator to count as unfetched as well, as long as the channel still has no items. The title should then be written only when the generator is still NULL, using a CASE in the UPDATE, so the user's choice wins. A fetch that fills a channel sets the generator, if only to '', so the same UPDATE also writes the generator. That lets the CASE read the old value, because SQL evaluates the right-hand sides against the row before the update.

One edge case needs a look. A channel that was filled or subscribed with an empty generator and has no items also matches now, so a later fetch could refill its description. Its title is still protected, though. The test should rename an imported feed after a failed fetch and check that the first working fetch gives "My later|about T". It should also check that the other renamed channel keeps its title.